The preview can only loop through the document's frame range. Users with animation tags want to choose one tag in the preview and watch it play the way it would in the game. That means honouring the tag's frame durations, its direction and ping-pong, and its repeat count.

Today drawPreview, when the animation is stepping, calls stepAnimation(doc). That ticks doc.previewCountdown down, advances currentFrame between previewStart and previewEnd, and wraps back to the start. Nothing in it knows about tags, and the choice of what to play has nowhere to live. That choice is a view setting, not document data, so the history should not record it. I keep it as a PreviewPlay in ShellState rather than adding fields to Document.

The stepping logic moves into its own preview_animation header. drawPreview then calls stepPreview(doc, program.shell.play) instead of stepAnimation. stepPreview probably falls back to stepAnimation when no tag is chosen, so plain range looping should keep working. The existing update of kCurrentFrame when the frame changes stays the same.

Edge cases to test:
- A tag that is missing or whose name is empty plays the range.
- Ping-pong must not show an end frame twice.
- Once the repeat count is reached, the preview holds on the final frame.
- If the current frame is outside the tag, playback enters at the tag's start.